The progress window always shows its percentage as "N %". The detail reports need it to read "N% Completo", and today there is no way for a caller to change that text. Callers should be able to set what follows the number, with " %" staying the default for everyone else.

Right now ProgressWindow::Step builds the kPercent text from the new percentage with " %" glued on, and only when the integer percentage changes. I'll keep the suffix in a member, percent_suffix_, that defaults to " %", and have Step append it. That way existing callers look the same. A per-call parameter on Step is the other option, but it would touch every caller and repeat the same string on every step. A setter does the job once.

The setter also has to rewrite the text at once. Otherwise a suffix set after the window has drawn a number would not show until the next percentage change. percent_ starts at -1 before any Step, so the setter clamps it to 0 and never shows "-1". A test should check the default output, the output after setting the suffix, and the 0 shown before any step. The detail report then sets "% Completo".